Taking the determinant of a dyadic fails when its unit vectors come from more than one reference frame, for example a dyadic mixing A and B basis vectors where B is oriented relative to A. The determinant does not depend on which frame the components are taken in. So whenever one of the frames involved can hold the whole dyadic, the call should return the correct value rather than failing. A dyadic that already lies in a single frame must behave exactly as it does now. When no frame can hold it, the existing error report should still explain why.

Right now HandleGetDeterminant reads its argument with ReadMethodAndMatrix. If it gets a dyadic rather than a matrix, it passes the value straight to DyadicComponents, which gets the matrix and frame from GetDyadicMatrixAndFrame. That path seems to expect a single frame, so a mixed-frame dyadic yields no matrix and the handler returns Failed(). Since the determinant is frame-independent, the fix is to re-express the dyadic in one frame before taking components.

I'll add a small helper, InOneFrame. It first returns the dyadic untouched if GetSoleFrameOfVector already finds one frame, which keeps the common case unchanged. Otherwise it walks the term list and looks at unit-vector nodes whose symbol is a basis vector. For each, it finds the frame with FindFrameOfBasisVector and checks CanExpressVectorInFrame before calling ExpressVectorInFrame, returning the first result that works. Trying the frames in the order the expression names them is simpler than searching for a "best" common frame, and any frame gives the same determinant. The helper skips a frame equal to the one just tried, but only the last one, so a frame can come up again later and be retried; that costs time, not correctness. If no frame works, the helper returns the original dyadic, so DyadicComponents fails as before and its report still says why.

I'm applying this only in the determinant handler. Other component-based builtins, such as the inverse, do depend on the frame, so they should keep their current behaviour. Tests should cover three cases. A two-frame dyadic gives the same determinant as its single-frame equivalent. A single-frame dyadic is unchanged. A dyadic whose frames cannot be related still fails with the existing message.